Changing a control's tab order in the designer does not hold. When I move a windowed child to the front of its siblings, for example by setting its tab order to 0, reading the tab orders back can give a different sequence, as if the siblings' order had been rotated. The moved control can also end up in an odd place relative to the widgets outside its parent. Setting a tab order and then reading it back should give the same value. The siblings should stay together as one run, directly after the focus widget that came before them.

Today `tabSiblings` walks the window's focus chain starting at `parent->window()`. It skips widgets with `Qt::NoFocus`, climbs each hit up to the direct child of the parent, and records each windowed direct child the first time it appears. `SetTabOrder` takes that list, moves the control to the requested index, and links each sibling's last focus widget to the next sibling's first focus widget with `QWidget::setTabOrder`. `TabOrder` reports the control's index in the same list.

The flaw is that Qt's focus chain is a ring. Linking only the siblings to each other leaves the first sibling where it already sat. If I move the last sibling to position 0, it stays in its old slot and the others are pulled in behind it. Read from the window, the siblings can then wrap around the start of the ring, and the window-based reading comes back as a rotation of what I set. The window is a fixed point, but it is the wrong one. The fixed point that matters is the focus widget outside the parent that sits just before the siblings' run.

So I collect the focusable widgets of the ring into a list first. In that list I find the first position whose widget lies inside the parent while its predecessor, taken cyclically, does not. That predecessor becomes the anchor, and I read the siblings starting from that position, wrapping with modulo. Reading and writing both go through one helper that returns the siblings together with the anchor. `SetTabOrder` then also calls `setTabOrder(anchor, first focus widget of the new first sibling)` before linking the rest, so the run always begins right after the anchor and a later read starts at the same sibling. I considered reading relative to the first sibling instead, but that just moves the ambiguity, because any sibling could be first. Only a widget outside the parent fixes the rotation.

Some edge cases need care. If every focusable widget in the window lies inside the parent, no anchor exists. I then fall back to index 0, which is the old reading from the window, and skip the anchor link; the order is genuinely a ring in that case. An empty ring gives n == 0, the loops do nothing, and the result is empty. If the parent's descendants are split into several runs, I take the first boundary found and still visit the whole ring, so every sibling gets listed once. `focusEnds` may return null for the first sibling, and the anchor call is guarded against that.

A test should give a parent several windowed children with focusable widgets before and after them outside the parent. It should set the last child's order to 0 and check that `TabOrder` then returns 0 for that child and returns consecutive values for the others. It should also check that the anchor's next focusable widget is the moved child's first focus widget, and that the widgets after the run keep their place. Repeated reorders should read back exactly as set. A case with no outside focus widget should at least be checked for a stable, complete list.